Loading a preset by path opens whatever sits there. A named pipe with a preset's name makes the plugin hang until something writes to it, and a folder or device gets read too. Loading should only accept real files on disk, including links to them.

Saving over a symbolic link, or over a file with particular permissions or attributes, should update the file the link points to and keep that file's access rights. It should not swap in a plain new file.

This header declares the file helpers. Today it offers only fopen with a UTF-8 path, creation of a new file, flushing, an atomic replace, and delete. The preset loader calls OpenFileUtf8 with "rb", so a FIFO blocks in open, and a folder or device gets through. I'm adding OpenRegularFileUtf8, which opens the path and accepts only a regular file, so it never blocks on a pipe. On Windows it checks GetFileType for a disk file and rejects directories. The POSIX side probably needs to open non-blocking and then fstat the descriptor. The loader switches to it.

Atomic saves write a temp file and then replace the target. That breaks a symlink and drops the original's mode. ResolveFileLinks gives the final path a write reaches, and the target may not exist yet. On Windows it uses GetFinalPathNameByHandleW and strips the \\?\ prefix. CopyFilePermissions carries the mode over to the temp file, and it is a no-op on Windows because ReplaceFileUtf8 keeps attributes there. The atomic writer still needs a look to wire these in. Tests should pin down that a load from a FIFO returns promptly with failure, and that a save through a link leaves the link intact and the mode unchanged.